Typing a date with a two-digit year, such as "24.12.27", into a date picker is refused today. Only four-digit years are taken, even though the list may show dates with two-digit years. Users should be able to type back what they see. A two-digit year should be read as the nearby year ending in those digits, around the current year.

At present readTypedDate sends every year through dateOf, which calls numberOf(year, 4, 4). So "24.12.27" and "24 dec 27" fail, and the picker refuses the text. I want a window of a hundred years around this year. The window runs from 50 years before to 49 after, so with 2026, "75" gives 2075 and "76" gives 1976. I'll hold thisYear in DateWords, where 0 keeps the four-digit-only rule. Reading the clock inside the parser would make it untestable. DateTimeTyping fills thisYear from an injectable function and falls back to QDate::currentDate(). The picker passes a setter through to it, so its tests can fix the year.

Only exactly two digits take the window. One or three digits stay refused, and a four-digit-first text keeps its year-month-day reading. The day still has to be valid for the windowed year. "29.02.00" must be 2000, not 2100, and "29.02.27" is refused. Tests should pin both edges of the window, invalid days, bad digit counts, and the window moving with the year, where 2099 reads "27" as 2127.